When a command cannot write one of its output files, it only reports that creation failed. It gives neither the file's name nor the system's reason, so a user whose disk is full, whose file size limit is hit, or whose output name is too long cannot tell what went wrong or which file was involved. The wanted outcome is that the failure message names the file that could not be written, under its own path, together with the operating system's reason. When the user's own output name is too long, that name is the one blamed, not some other file derived from it. The earlier output must still survive.

Today `BandWriter` keeps only its file and a boolean. `Create` sets `m_ok` from whether `CreateFileForWriting` returned a file. `Write` folds the `fwrite` result into `m_ok`. `Close` combines `CloseWritten` with that flag and, on failure, shows `kMsgCreateFailed`. That message carries no path and no reason. The errno from the first failed write is lost by the time the buffered rest is flushed at close.

My plan is to give the writer its path and the errno of the first failed write. `Create` notes a failure straight away with the errno from opening. `Write` records errno when `fwrite` comes up short. `Close` reports the stored error, or the current errno if nothing was stored, and only when a file was actually open. That way a failed `Create` is not reported a second time. I prefer keeping the first write's errno over reading errno at close, because a short write followed by a flush can leave errno holding something else or nothing useful. `NoteWriteFailure` presumably formats the path and the system text; its exact wording still needs a look so the tests can match it.

In this test file, `WriteFailureKeepsTheEarlierOutput` already forces failures with `test::kSmallFileLimit`. I will add `SCOPED_TRACE` per command and check two things in the error text. First, it holds a space followed by the output path beginning `out.`. Second, it holds `SystemErrorText(EFBIG)` in parentheses. The existing check that the earlier files still read "earlier" stays.

A new test runs `filter` and `crop` with an output of 252 `n` characters plus `.inf`, which should exceed the usual file-name limit. It expects status 1, the long name in the error, and the `ENAMETOOLONG` text. It also expects no mention of `s.inf`, which is probably a companion name derived from the output; the error must name the file the user asked for, not that companion.